The two long-running kelvoctl commands, `outbox --deliver` and `serve`, are expected to keep delivering webhook events until they are stopped. Today nothing confirms that either one delivers both the events already waiting when it starts and the events written while it is running. Nothing confirms that it exits cleanly on SIGTERM either, meaning no stderr output, a normal exit, exit code 0, and the delivered count recorded. A regression in either command would go unnoticed. I want both commands verified end to end as real processes.

The existing outbox tests work in-process: they drive OutboxQueue against a Receiver and check the target's failures and error afterwards. No test launches the kelvoctl binary itself in either long-running mode. That matters because the two paths real deployments use are exactly the ones nothing verifies. Those paths are the daemon picking up new rows appended to the outbox while it runs, and its shutdown behaviour. Both `outbox --deliver` and `serve` should deliver, so I write one data-driven test with a row per command. Writing two copies would drift apart. For `serve` I pass `--listen 127.0.0.1:0` so it binds an ephemeral port and cannot collide with anything.

The test writes an ini that points the webhook at the Receiver, with a short `webhookretry` and `karbantart=0`. It finishes one weighing so event 1 is waiting, then starts the process with `--home` set to the test directory. The first wait checks that the backlog is delivered. Then I append a Cancelled event inside a Transaction from the test side and wait for ids 1 and 2. This proves the process notices writes made by another connection after startup, not just what it saw on launch. The generous timeouts are there to tolerate slow CI; the QTRY macros return as soon as the condition holds.

For shutdown I send SIGTERM with ::kill to the pid from QProcess::processId, which needs <csignal>. QProcess::terminate would do the same on Unix, but an explicit signal states the intent. I then assert an empty stderr, NormalExit and exit code 0. A crash, a signal death or a shutdown warning would each fail one of those checks. Finally I check that `delivered` on the target is 2, so the process must have persisted its bookkeeping before exiting. If either command currently dies from the signal rather than handling it, this test fails, and that handling probably needs a look.